Loading a module fails today when the library does not export ModuleDate or GetModuleVersion, even though the host can work without them. Only the three exports the host really needs should be required. When the date or version is absent, the module should still load, and that absence should be visible to the host.

Right now the Module constructor binds all five exports through Bind. Bind probably throws LoadError when a symbol is missing, so a library that lacks ModuleDate or GetModuleVersion is rejected. The catch then closes the library. The only exports the host truly depends on are InitModule, ovcInit and ovcExit. I'll keep Bind for those three so they still fail loudly. For the two optional ones, I'll call symbol() directly and cast the result to the pointer type. I'm assuming symbol() returns null for a missing export rather than throwing; I need to check that in the platform loaders before relying on it. I'm not adding a nullable flag to Bind, because the direct lookup keeps the distinction local and obvious.

The header comment needs updating to say the pointers are null when not exported. The constructor doc also needs to mention that only three exports are required. Every caller of ModuleDate and GetModuleVersion still needs a look, because each must test for null before calling. A test should load a library missing both optional exports and assert that loading succeeds with both pointers null. It should also assert that a library missing ovcInit still throws LoadError.